Month and planner grids are slow to render on PDF pages and printers. Each grid line is drawn on its own, so the colour and painter state are set up again for every line, and a month grid has up to 15 lines. The lines should cost less on those devices. On screen and in bitmaps they must stay exactly the same pixels.

Today DrawLine draws each horizontal or vertical line as a one-pixel black fill, and falls back to a saved and restored zero-width pen for a slanted line. DrawMonthCalendar and DrawPlannerGrid call it once per line. On a vector paint engine every call emits its own fill with its own colour and state. I want a small collector, LineBatch, that takes lines and draws them together. Since they are all black on black, their order doesn't matter. I'll pull the rectangle computation out of DrawLine so both paths share it. Zero-length lines are dropped, and slanted lines are kept apart so they go through the pen path.

On the raster engine I keep separate fills. A bitmap gains nothing from one combined fill, and per-line fills keep its pixels identical to DrawLine. I add addBorder mirroring DrawBorderLines for each style. Tests should pin down that a bitmap rendered with the batch is pixel-equal to one drawn with DrawLine.